The structured log records that downloads, locks, the browser update and mitmproxy emit spell their item and event names as loose strings at every call site. A misspelt or drifting name goes unnoticed and quietly breaks anything that filters or counts records by those fields. One record is also incomplete: removing a partial download of another release logs an event with no item at all. I want the item and event names to come from one fixed, checked vocabulary everywhere, and every record, including that removal notice, to carry the item it concerns.

Right now `item_of` returns a `const char*`: "browser" when `what` is "chromium", and otherwise `what` itself, passed straight through. Call sites then write `events::of(item_of(d.what), "partial_removed")`, `"continuing"` or `"restarting"`. Other places spell the item directly, such as "browser" in the install lock and size probe, or "mitm". The lock carries its item as a `const char*` too. `discard_other_release` is the odd one out. It builds `Fields{{"event", Obj("partial_removed")}}` by hand, so its record has an event but no item. Nothing stops a caller from passing any string, and nothing ties the two names together.

I will switch items and events to a typed vocabulary, `events::Item` with the `item::` and `event::` names, aliased in the shared header so call sites read `events::of(item::fonts, event::installed)`. A wrong name then fails to compile instead of reaching a log. I could have kept the strings and added shared constants. That still leaves `const char*` parameters that accept anything, so I am changing the types of `item_of`, `Lock::item`, `directory_lock` and `discard_other_release` instead. `discard_other_release` gains an item parameter and logs through `events::of` like everything else. The download path passes `item_of(d.what)` and the browser's download-directory cleanup passes `item::browser`. The mitm failure record moves to `events::of(events::item::mitm, events::event::failed)` with its exit status and stderr set on top.

The one real edge is `item_of`. It can no longer echo its argument, so it has to map every value explicitly. "chromium" becomes browser, "fonts" becomes fonts, and anything else becomes geolite2. That is only right if `what` is never anything but those three. I need to check every `Download` construction to confirm it, because a new kind of download would otherwise be silently labelled geolite2. The header comment on `item_of` should stay accurate as well. Every other `directory_lock` caller and every `events::of` or `events::failure` caller across the project has to move to the typed names, or the build breaks. That breakage is the point, but it means I have to sweep the whole project.

Tests should pin down the record contents, not the spelling at call sites. `item_of` should give browser, fonts and geolite2 for "chromium", "fonts" and the GeoLite2 value. A partial download of another release, on both the download path and the browser's download-directory cleanup, should now log `partial_removed` with the matching item. Existing records such as continuing, restarting, waiting, unlocked and the mitm failure should keep the same field values they had as strings, so downstream consumers see no change.